A tutorial page can stay inside the existing limits on size, element count and table depth and still freeze the game. Nesting a few one-cell tables around a block of ordinary text is enough. With eight such tables wrapped around about 2.5 KB of text, opening the page from the emblem, maximising it and zooming holds the game's frames for many seconds, and longer still with more text. The page should open about as fast as the shipped one. Where the page is too heavy to lay out quickly, it should be cut, and the log should say so, naming the page. The page's heading should still show.

Before layout, Browser::Load already checks pages against several bounds. It cuts where tables nest deeper than kMaxTableDepth, which is 8, and where elements nest deeper than kMaxPageDepth. It also caps elements at kMaxPageElements. None of these checks weighs how much content sits inside the tables. The renderer measures a table's cells again for every table that encloses them, so the layout work for one byte grows roughly geometrically with the number of tables around it. Eight one-cell tables around a modest amount of text pass every existing check and still cost a large multiple of a normal layout. A tighter depth limit would not solve this. Three cells per row nested six or seven deep is also slow, and real pages need some nesting. The bound has to weigh the content against its depth.

My plan is a new check, browser::TooMuchTableWork(html, budget, growth), that returns where to cut the page, or npos if no cut is needed. It walks tag starts with FindTagStart. Each byte costs the current weight. Each start tag costs an extra 16 times the weight, so that empty cells still count. Opening a table multiplies the weight by growth, and closing it restores the outer weight from a stack. The weight is clamped at budget + 1 so the multiplication cannot overflow. The table name match must be case-insensitive and must not match a longer name beginning with "table". An unmatched close tag has no effect. The cut must never fall inside a tag: if the budget runs out within the tag at textFrom, the cut goes before the tag. The cut must also never split a UTF-8 character, so it steps back over continuation bytes. Text after the last tag is also weighed. Load runs this check right after the depth cut, using kMaxTableWork = 4 MiB and growth 3, so a full 128 KB page still fits three tables deep. It logs "too much inside nested tables to lay out in a moment; the page is cut there" with the page location in front.

The unit test for the function should cover four cases: a page within the budget is not cut, a cut lands at the exact byte offset in the text, a budget that runs out inside a tag cuts at the tag, and a cut never splits a two-byte character. The page-render tool test should confirm that both the eight-deep and the three-cells-six-deep pages render within a couple of seconds of a one-word page.

In this game test I append eight nested one-cell tables around 500 words to Tutorial1_1.htm, just before </BODY>. I time a scripted run on the shipped page and again on the heavy page, driving the emblem, resize and zoom in each. The heavy run should take less than 1.5 times the shipped run plus 5 s, which allows for machine variance. The log should contain the cut message, all three snapshots should exist, and the heading's link colour should still appear in the maximised shot.